A v2 .tun file should read the same no matter what order its [Info], [Assignment], [Functional Tuning] and [Mapping] sections come in. Writers do not all use one order. Also, a file whose final [Scale End] line ends in CR LF should still be accepted. Today that behaviour is not guaranteed, so files from other tools may be rejected or read differently.

The file format does not fix the order of sections, so the reader should not depend on one either. If a section is handled only after an earlier one has set up its state, a reversed file can go wrong. For example, [Mapping] arriving before [Functional Tuning], or [Assignment] before [Info], might make the reader fail or drop values. I still need to check how `ReadFile` moves between sections and whether any section's handling relies on state left by a previous one. The other case is a trailing "\r\n" after [Scale End]: the end marker has to be recognised with the CR still attached. The existing CR LF test already covers CR handling in value lines, and a related check on .scl reading is going alongside this.

The test reads one set of sections in forward order and the same sections reversed, with the reversed file ending in CR LF. It asserts that both reads return 1 and prints the error text if the reversed read fails. It then checks that both scales have the same results: `name` is "n", `ChannelListText()` is "2", `keyboardMapping[1]` is 3, and the ratio `frequencies[1]/frequencies[0]` is 1.125. The 9/8 step from note 0 in the functional tuning makes an ordering fault in the tuning show up in the frequencies, not only in the metadata.